A design file with damaged values can make the arrangement drawing do undefined arithmetic. When a bar's segment pitch count holds the most negative int, the S1 tie marks compute "count minus one" in plain int, and that overflows before any clamp to zero applies. Such data should still give a defined drawing with no nan or inf in the DXF or script output, with every count-plus-one or count-minus-one carried out without overflow. The drawing sources should also be brought into line with the project's formatter, so the fix doesn't sit among lines that wrap in different ways.

In `DrawS1Marks`, `Q` is meant to be the W2 second-segment pitch count less one, never below zero. It is written as `std::max<std::int64_t>(d.W2.pitch_count[2] - 1, 0)`. The template argument only widens the result of the subtraction. The subtraction itself still happens in `int`, so with `pitch_count[2]` equal to `std::numeric_limits<int>::min()` it overflows, which is undefined behaviour, before `max` ever sees it. Nearby code already avoids this. `s` casts one operand to `std::int64_t` before adding, and `PlusOne` casts before adding one. `Q` is the odd one out.

The fix is to cast `d.W2.pitch_count[2]` to `std::int64_t` first and then subtract. That matches the pattern already used in this function and in `PlusOne`, so nothing new is needed. I could instead clamp the int before subtracting, for example by taking `max(count, 1) - 1`. But that reads less like the intent, and it differs from how the neighbouring lines widen, so I keep the cast. For ordinary counts of one or more, the result is unchanged.

Edge cases: with the most negative count, the widened subtraction is well inside `int64_t` range, and `max` then gives 0, so no loop driven by `Q` runs. A count of zero gives -1, which is also clamped to 0. `P` is a plain widening copy and cannot overflow. Other computations that multiply a count by a pitch, such as `FirstSegmentTop`, work in double, so overflow there is not undefined. Whether a huge pitch times a huge count can reach an infinite coordinate that then gets written out still needs a look. The test below should reveal it, and I won't guess at the outcome.

The other half of the work is formatting. Several signatures and calls in this file wrap at an older, narrower width. Examples are `DrawVerticalBarCallout`, `DrawHorizontalBarCallout`, and the chain and polyline calls in `DrawCrownBarCallout`. One-line function bodies like `LabelLevel` and `PlusOne` also break the formatter's rule against short functions on a single line. I'll run the formatter over this file and the sibling drawing files: the section view with `HalfDiameter`, `DotRow` and the S1 row fill, the face dimension code, and the arrangement test, where the using-declarations also get sorted. All of these changes only move whitespace and line breaks or reorder the using-declarations, so no behaviour changes. I'll keep the `Q` fix apart from the reflow in my own reading, to be sure nothing else slips in.

Other places may also do count arithmetic in `int`. I should grep the arrangement drawings for `pitch_count[...] - 1` and `+ 1` without a widening cast. The section view already has its own `PlusOne` with the cast, but any remaining bare expressions need checking.

A test should build a sheet whose design has every bar, F1 to F4 and W1 to W5, set to the extremes across all five segments. That means `segment_count`, every `diameter` and every `pitch_count` at `std::numeric_limits<int>::min()`, and every pitch at 1e308. It should then run `DrawReinforcementArrangement` and assert that neither the DXF nor the script contains "nan" or "inf". Under a sanitizer the same test also catches the signed overflow directly, which is the real target. The existing empty-design test stays as it is, and this one sits next to it. It needs `<limits>` included.